The degree and radian conversion factors are runtime globals that every program and test has to remember to set before the simulation runs. If one forgets, the trigonometry quietly works with wrong values. The factors should be correct from program load, and no setup step should be needed.

Right now this media file defines set_angle_constants, which writes DEG_TO_RAD and RAD_TO_DEG from M_PI. The window program and the headless program call it by hand after loading media, and the test helper reset_state calls it after clear_world. step_polar keeps its cos/sin tables in step with whatever DEG_TO_RAD holds, using polar_built_for. All of that exists only because the constants are mutable. I am making them constexpr floats in the world header, rounded to single precision from the same pi expression. With that done, set_angle_constants goes away from this file, from its declaration in the shell header, and from every caller. step_polar can fall back to a plain built-once flag.

This file now includes its own header, render/media.h, first. That way any missing declaration shows up here. It still needs <cmath> for other code, so I leave that include alone. Tests should check two things. First, DEG_TO_RAD and RAD_TO_DEG equal the float-rounded factors the function used to assign. Second, step_polar gives the same results as before with no setup call.